The program puts the terminal into a special mode, and it restores that mode when a signal ends it. Only a fixed list of common termination signals is covered today. If the program dies from SIGABRT (an abort() call), SIGTRAP, SIGSYS, SIGPWR from a UPS daemon, SIGSTKFLT, any real-time signal, or a fault of its own such as a segmentation fault, the terminal is left in the wrong mode and the user's shell is unusable. Every signal whose default action ends the program should restore the mode on the way out. Sanitizer builds must still get their own fault reports.

Right now FATALSIGNALS lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. installhandlers adds each of them to modesignals and gives each our handler, unless it was ignored at start. Several other signals also end the process by default and are not covered: SIGABRT, SIGTRAP and SIGSYS, the platform-specific SIGPWR and SIGSTKFLT, and the whole real-time range. Faults like SIGSEGV, SIGBUS, SIGFPE and SIGILL aren't covered either. When one of these arrives the mode is never put back. I'll extend the array and guard SIGPWR and SIGSTKFLT with #ifdef, since not every system has them.

The real-time signals can't go in the constant array, because SIGRTMIN and SIGRTMAX are probably runtime values on glibc. So I'll loop over that range in installhandlers. Each of them goes into modesignals, so the handler's sa_mask blocks them too. Each also gets the handler, with the same ignoredatstart check as the other fatal signals. The fault signals are a different case. Under ASan or TSan the sanitizer's own handler reports the fault, and I don't want to replace it. So FAULTSIGNALS becomes {0} in those builds, and the install loop skips the 0. I use {0} because a C++ array can't be empty. Outside sanitizer builds the faults get our handler without the ignoredatstart check. Ignoring a synchronous fault makes no sense, so inherited dispositions shouldn't stop the restore. I leave the fault signals out of modesignals, since they are synchronous and blocking them in the mask is pointless.

Tests need two changes. The child-startup helper should reset every signal from 1 to NSIG, except SIGKILL and SIGSTOP, to SIG_DFL. A fixed list would miss the new ones. The case table should cover each new signal, the first and the last real-time signal, and the four faults, with the faults excluded under ASan. For each case the test checks that the mode comes back, either while the program is spinning or while it waits in readkey.